A few lines in the command-line round-trip fuzzer run past the line width used elsewhere, and single-line loop bodies sit on the same line as their `for`. The file should match the project's wrapping style, like the text-decoding code, without any change in behaviour.

The fuzz entry point splits the input with SplitCommandLine. It bails out when the first word is empty or contains a quote. It then rebuilds a command line, wrapping the first word in double quotes only if it contains a space or tab, and passing each later word through QuoteWord. It aborts if re-splitting gives different words. Two lines break the layout. The initialization of `joined` runs long on one line, and the `for` loop keeps its body on the same line as its header. The text-decoding code is being brought into the same shape: long declarations and expressions are wrapped, and single-statement loop bodies and if-else chain bodies go on their own indented lines.

I only want to reflow. I break the `joined` initializer after the `=` and keep the ternary whole. I move the loop body onto its own line without adding braces, which matches the style used elsewhere. The early-return `if` stays as it is. The logic, the quoting rule and the abort condition must not change, so the fuzzer's behaviour stays identical and no new test is needed. Recompiling the target is enough to confirm it.